The contour tracer code packs control flow onto single lines. Switch cases in ZContourTracer such as CellEdge, Corner and the neighbour step in Follow put the label, a condition, a return and a break all on one line, and BorderSide writes each guard as a one-line if-return. This does not match the one-statement-per-line style used elsewhere. It is harder to read, it is hard to set breakpoints on a single branch, and it makes diffs noisy. The file should use one statement per line with no change in behaviour.

Right now several small functions in ZContourTracer squeeze whole branches onto single lines. CellEdge maps Bottom, Top, Left and the default case to HEdge(i, j), HEdge(i, j + 1), VEdge(i, j) and VEdge(i + 1, j), with each case on one line. Corner does the same for the four extent corners. BorderSide checks the left, top, right and bottom edges against the tolerance t and returns 0 to 3, each as an if-return on one line. The densest spot is inside Follow's loop. There, each case tests a grid boundary (j == 0, j + 1 == m_ny, i == 0, i + 1 == m_nx), returns if the boundary is hit, and otherwise steps j or i and breaks. The test, the step and the break all sit on one line, which makes it easy to misread which statement the if guards.

The fix is purely mechanical reformatting. Every case label gets its own line, each statement goes on the line below, and each if body sits on its own indented line. I am not adding braces to the single-statement ifs. That would be a separate style decision, and the goal here is to match the expanded layout without adding extra syntax. Changing the logic, for example reordering BorderSide's checks or merging the boundary tests, is out of scope and could shift results when a point lies near two borders.

The key thing to keep straight is that each statement stays under the same guard. In Follow, only the return may depend on the boundary test. The decrement or increment and the break must run unconditionally afterwards, exactly as they do now. The order of BorderSide's checks stays left, top, right, bottom, so corner points still resolve to the same side. No other files need to change. Existing contour-tracing tests should still pass unchanged. If any test exists, it should keep covering contours that end at each of the four grid borders and points near corners.